Pronunciation is wrong for two common cases: 中 meaning "to hit or win", as in 中了彩票 or 中奖, comes out with the default reading instead of zhong4. 种 followed by 了, as in 种了树 ("planted trees"), is also not read as zhong4. Both should get the fourth tone.

The kRules table of ContextRule entries chooses a reading from neighbouring characters. Each entry appears to hold the target character, its reading, the following characters that trigger it, the preceding characters that trigger it, preceding characters that block it, and a flag. 种 switches to zhong4 only before a fixed set of crop and land nouns, so 种了 falls through to the default. 中 has no rule at all. Writing 中了 or 中奖 as whole words would mean listing every case. It is simpler to add 了 to the following set for 种 and to add a 中 rule triggered by a following 了, 奖 or 彩, with no preceding trigger or block.

The existing block list for 种 (一 这 那 and others) still applies, so 一种了 keeps the measure-word reading. 中了 is risky. Phrases like 上高中了 or 空中了 would probably be read zhong4 wrongly. I need to check whether a longer word-level rule overrides these. Tests should cover 中了彩票, 中奖, and 种了树 giving zhong4, and 一种了 staying unchanged.